Loop responses at point receivers that do not sit at a circular loop's centre are slow to design. The loop quadrature asks for a J1 filter row at every one of its distances, a few hundred per receiver, and each row is designed from scratch. Lines with many such receivers, or many receivers across threads, therefore repeat the same expensive work over and over. That work should be paid once per grid and shared across receivers and threads, with accuracy kept. Receivers at a loop's centre, which need only one row, should behave as they do now.

Today `designLoop` hands `LoopPointWeights` a callback that calls `HankelFilterOnLogGrid(1, n, n, first, last, radii, ...)` for whatever distances the quadrature produces. For a receiver at a circle's centre that is one distance, the radius, which is cheap. For any other receiver it is a few hundred distances. Each is a full filter design, and nothing is reused between receivers, even though the distances of nearby receivers overlap heavily and the grid (n, first, last) is usually the same for the whole run.

The fix I want is to design J1 rows only at a fixed ladder of node distances and to interpolate the row at any distance from a small stencil of neighbouring nodes. The node placement and the interpolation go in `J1RowInterpolation.h`, with `J1RowFirstNode`, `J1RowNodeRadius`, `InterpolateJ1Row` and the `J1RowNodes` bounds. A new `j1Rows` on `DesignStore` maps each distance to its first node. It collects the distinct nodes the stencils need, in order, fetches those rows, and interpolates each row into an n-long result. A distance that falls outside the nodes is still designed exactly, in one batched call. I could instead cache exact rows keyed by distance, as the store does for other designs. But the quadrature distances are continuous and differ from receiver to receiver, so such a cache would almost never hit. A fixed node grid bounds the work per grid to the node count. I also process rows in order of their first node so that consecutive interpolations touch the same node rows while they are still in cache.

Node rows are kept per `GridKey` in `j1Nodes_`, a table of `Slot`s indexed by node minus `J1RowNodes::Lowest`. They are kept for the life of the process. By my estimate that is at most about 8 MB per grid, which seems acceptable. Sharing follows the store's existing rule that designs happen outside `lock_`. Under the lock, a thread walks its needed nodes and claims up to eight that have no slot yet, creating their slots. It records every slot it needs, claimed or not, then releases the lock and designs its batch in one `HankelFilterOnLogGrid` call. It repeats until nothing is left to claim, then waits on `get()` for slots that other threads are filling. Batches of eight let several threads split a large cold start instead of one thread taking everything.

If a design throws, the thread puts the table back under the lock. It resets each claimed slot, but only if the slot is still the one it made. It then fails those slots with the current exception so waiters wake and rethrow, and it rethrows itself. A later request can then try those nodes again rather than inherit a permanent failure.

`designLoop` is static and defined inside the class, so it needs `store()` declared ahead. I forward-declare `DesignStore` and `store()` near the top. The centre test is `outline.Radius > 0` and a distance of exactly zero from `outline.Centre`. Only those receivers, the moving loops' receivers, keep the exact path. Everything else, including outlines with no radius, goes through `j1Rows`. An empty node list works: the claiming loop finds nothing and returns no rows. It does create a full-sized table entry for the grid the first time, which is harmless. The existing coincident and on-wire cases return before any of this runs.

Tests should pin down several things. Interpolated rows must agree with exactly designed rows within a tight tolerance across the node range, and near its ends. A distance outside the nodes must come back exactly designed. The off-centre loop responses computed end to end must stay within tolerance of the current values. Several threads asking for overlapping node sets on one grid must get identical rows. Centre receivers must come out unchanged.